Several source files no longer match the project's agreed code formatting. Long string concatenations, function signatures, test assertions and test data rows run past the usual line width. A one-line constructor and an include order also break the style. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. The sources, starting with the absent-list store, should be brought back in line with the formatter so a format pass is clean and later diffs show only real changes. Behaviour must not change at all.

In the absent-list store, the `AbsentStore` constructor keeps its initialiser list and empty body on one line. `fileName` builds the "Absent_" name in one long expression that breaks at an awkward spot. The "file too large" message in `today` runs past the width. So does the save-failure message in `setAbsent`, which joins the native path, the full-width brackets and `errorString()`. None of this is a bug. It is only drift from what the formatter now produces, probably because the width or brace settings changed after the code was written.

I want the formatter's own output rather than hand-wrapping, so that later runs leave these lines alone. That means the constructor body goes onto its own brace lines. Each concatenation wraps at `+` operators with the operands kept in the same order, so every filename and every message stays identical character for character. The `MaxFileBytes` check, the read path and the `commit()` handling stay exactly as they are. I only move line breaks.

The same pass has to cover the other files that drift: the tests, the speaker engine selection, the `lastScoredDate` signature and the include order in the form test. Otherwise the tree is still not clean. No test needs new assertions, because nothing observable changes. The existing store and classroom tests should pass with no assertion changed. A formatter check over the tree should then report nothing left to change, and that is what pins this down.